The clock ticket printing in the login screen reads the clock-out copy settings and the trailing blank lines straight from store values. Receipt printing settings belong with the receipt helper, so every screen that prints counts copies and blank lines the same way. Printed output should stay unchanged.

Today printClockTicket starts copies at 1. For a clock-out it sums two store flags, PRINT_CLOCK_OUT_RECEIPT and PRINT_CLOCK_OUT_RECEIPT_COPY, each counting as one. That gives zero, one or two tickets. It also reads TS_RECEIPT_PRINTER_TRAILING_BLANK_LINES itself, and ReceiptHelper::trailingLines already does exactly that read. I am replacing the local read with trailingLines and moving the two-flag sum into a new static ReceiptHelper::clockOutCopies, declared with a comment that names both flags. Both values become const.

Clock-in keeps exactly one copy, because the helper is only called when out is set. The early return when copies is zero or there is no printerStream_ stays as it is. A test should check that a clock-out prints 0, 1 or 2 tickets depending on the two flags, and that a clock-in always prints one. Other places that read these keys directly probably deserve a look too.